The audio-timing tests reach into the form's slot handlers and call onSetTimeClicked and onScheduleTick directly. That skips the buttons and the scheduling timer a real operator and clock go through. The tests should drive the window only the way a user and the timer do, so a broken connection or a disabled button fails a test.

Right now this harness class hands a slot its start time by queuing an answer in inputBox and then calling h_.form().onSetTimeClicked(slot) directly. Every tick, both in the time-passing loop and at start-up, calls h_.form().onScheduleTick(). So these tests never go through the set-time button or the scheduler's QTimer. They would still pass if the button were disabled, if the window were locked, or if the timer were never connected. The shared FormHarness now offers enterStartTime, which unlocks the window if it is locked, checks that setTimeButton is enabled, answers the input box and clicks the button. It also offers a static tick that sends a QTimerEvent to a timer only when that timer is active.

I use those helpers here instead of keeping private shortcuts. give() already calls giveFile first, so the slot has a file before its time is entered. The ticks go to h_.c().schedulerTimer, and this file needs QTimer included. One edge case is that tick does nothing if the scheduler timer is inactive. A test that expects audio from the clock should therefore fail loudly when that timer is off, instead of being carried by a direct handler call.